The analyser takes measurement, settings and phase read-back replies without regard to which address sent them. A reply from some other device on the line can overwrite the measurement, the settings page or the phase display. Only replies that carry the instrument's own address should count.

Continuous measurement has a second problem. It asks for the next read only when the current reply's deadline passes, not when the reply is handled. At low baud rates that deadline is minutes away, so continuous measurement crawls. The next read should go out as soon as the previous reply is taken.

I want two behaviours pinned down in the link tests, next to the existing one about replies that arrive together. Both need replies built by hand. Sealed and RecordRequest currently sit privately in another test file, so I am moving them into the shared fixture. That way every analyser test can reseal a frame after editing it.

The first problem is the address check. A read reply starts with an address byte, then the function code 3, then the byte count. For the three replies I care about, the handling probably checks the function and the CRC but not that the first byte equals InstrumentAddress. So a frame from address 2 with a valid CRC is treated as the instrument's answer. The three replies are the measurement at register 100 with 1074 words, the settings at register 2000 with 13 words, and the phase read-back at register 2116 with 2 words. Fixing each handler separately would invite the same slip in the next one. It is better to reject the frame wherever the reply is matched to its request. Doing it there also clears Communication_data.CRC_Equal_flag, which becomes the observable sign that the reply was refused or accepted.

The test table-drives the three cases. Each case has a check that its data landed: Sampling_Data.TestTime becomes non-zero, sEdit1 shows a stop time of 4660, or the phase hook receives text. For the settings case I write 0x34 and 0x12 into data bytes 22 and 23, then reseal the frame without the old CRC. Each case runs from address 2 first and then from address 1. That order matters, because a refused foreign reply must not leave state behind that swallows the real one. Before each run I preset CRC_Equal_flag to the opposite of the expected outcome, so waiting for it to flip proves the reply was actually processed. I then pump a little longer before checking whether the data was taken. I drain the port between runs so leftover requests do not confuse the next read.

The second problem is pacing. The continuous-measurement loop appears to issue the next read from the timeout path rather than from the point where a reply is consumed. At 110 baud the deadline for a 1074-word reply is more than three minutes. The pseudo-terminal delivers the reply instantly, so with per-reply pacing three rounds fit easily inside 20-second waits. If the loop waits for the deadline, the test fails clearly on the second read. I considered shortening the deadline instead, but that would only hide the stall at other rates. The read must follow the reply.

That test has a few traps. The start-up settings read goes unanswered on a bare pseudo-terminal, so I cancel it first, the same way the capacity test now does. Otherwise its pending state could block or delay the measurement reads. Requests can arrive fragmented or together, so I accumulate the bytes sent and count each occurrence of kMeasure. I erase each match once counted so none is counted twice. Before each reply I reset TestTime, which proves that each round is a fresh reply being taken. I stop continuous measurement at the end so the fixture tears down cleanly.

Beyond these tests, the handlers that take the three replies, and whatever re-arms the continuous read, still need a careful look when I change them. Keep-alive and recording packets should keep their current paths.